The dump tool's output for one box file has no upper bound. A short record line can open a large film, so --records can produce gigabytes of JSON from a small file. Typed records and each file's dump output should stay within fixed sizes and stop cleanly at a whole line or row.

Today the limits header bounds the record text at kMaxRecordTextBytes (16 MiB). The walk stops there and closes the text with kRecordTextCutLine. Nothing bounds the typed record built from those lines. As the new comment notes, a 15-byte line can open a film of roughly 300 bytes, so the text bound alone still allows a record of gigabytes. I am adding kMaxRecordBytes at 8 MiB: the typed record stops before any line that would take its objects and texts past it. With at most 6 bytes of JSON per record byte, that keeps --records under kMaxDumpOutputBytes (64 MiB) per box. I am also rewording the text bound's comment so it says lines ending within the bound are kept.

The other places have to change with it. Record gets a cut flag set by either bound. The writer header gets RoomLeft, which keeps back a reserve for closing brackets, and a large file is flushed in chunks. JSON escaping probably also gains a terminal mode. Tests should pin down that a record stops before the line that crosses 8 MiB, that cut is set, and that no file's output exceeds 64 MiB and still ends after a whole row.